The row-copy helper used when merging the pre-count sheets reaches into the engine's internal sheet storage to write values, and that access is going away from the public spreadsheet interface. The helper must be written against the public object model only. The result must not change: values keep their type, so number-like texts stay texts. Item numbers in column 2 stay trimmed text with their leading zeros. The first rows keep their formats.

Today 复制数据行 loops over columns 1 to 9. For column 2 it sets the "@" format and writes the trimmed text. For every other column it calls target.sheet().setValue so the value lands exactly as it is. It cannot use Range::Value for that, because Value reads a text as a typed entry: a number-like text would become a number. After the loop it returns early past kLastFormattedRow; otherwise it copies the row and pastes formats. With sheet() no longer reachable from Range, the exact-copy path is gone. The documented way to move values unchanged is Copy plus PasteSpecial(xlPasteValues), which keeps texts as texts.

So I copy rowRange(sourceRow) once and paste values onto the target row. I paste formats only when targetRow is at most kLastFormattedRow. Then I call CutCopyMode(false) on every path, because Copy now always happens. Formats land before the item cell is touched. So I set "@" on column 2 after pasting, then write the trimmed text via Value, and the "@" format keeps it a text. One thing to check is whether rowRange covers the same columns as the old 1-to-9 loop. A test should pin down four things: a number-like text in another column stays text, an item number with leading zeros and spaces comes out trimmed with its zeros, rows past kLastFormattedRow get values but not formats, and the clipboard ends up empty.